The error messages the Qt user interface shows (file can't be read, can't be opened) use a copy of the main window's messages taken once at setup. If a language is chosen later, these dialogs stay in the old language. The Preferences dialog also depends on a language-preview callback handed in from outside. Failures should always appear in the window's current language, and Preferences should handle its own translation and preview.

Today QtUserInterface keeps its own MessageList by value, copied in through setMessages. The main window's texts now live in a MainMessages pair (msl and mslExtra), and the window probably swaps these in place when a language file is applied. A copy misses that. So I am storing a const pointer to the window's MainMessages. It defaults to a built-in English instance, so failures shown before setMessages still have text. ViewTextFile and OpenWithAssociatedProgram then index through (*msl_)[msgAttention] and so on. The catch is lifetime: the window must outlive the interface or reset the pointer, which I should check where setMessages is called.

The previewLanguage member was only forwarded to EditOptions. T_Options now calls ApplyLanguage and PreviewLanguage itself, so I drop the member and the extra argument. Whoever assigned ui.previewLanguage needs a look. A test should switch the language after setMessages and check that ShowError gets the new strings.